Tests that seed rows before tinda opens a throwaway project each open the database themselves. They repeat the same open, execute and close block and include the DAO header. Seeding a row should be a single call on the test project, so tests stay short and don't depend on the database layer.

Today the orders-desk test (and the customers-desk test the same way) opens a CDaoDatabase on project.DatabasePath() inside a scoped block. It runs one INSERT, closes, and only then starts CTindaApp. That forces each of these tests to include platform/dao/CDaoDatabase.h. It also copies the same four lines everywhere a starting row is needed. The CTindaTestProject comment even tells tests to add rows to DatabasePath() directly, which invites this copying.

I'll give CTindaTestProject an Execute(sql) that does the open, execute and close against DatabasePath(). The include moves into that header, and the class comment changes to point tests at Execute(). I'm not handing out a live database object, because the connection has to be closed before Start() opens tinda on the file. A one-shot call guarantees that. In this test the INSERT into Ordini stays as a single Execute call, and the DAO include goes away. The test should still prove the seeded order is there when the desk opens from the menus.